The whole-season headless test stops at the season's statistics screen. That means everything after it goes untested: the end-of-season turnover, the report, and the step into the next season. A career that breaks at the turn of the year could still pass. The test should play a new career from its first day through to the next season's first day-advance frame. It should check that the turnover really ran and moved clubs' money and wage budgets, and that the user's league and expectations are set. It should also check that both a second run and the headless command produce the same trace.

Right now the test builds its SeasonDriver with stopAtSeasonEnd set. It expects SeasonStop::SeasonEnd, a final menu state of kStatistics (69), year 2010, month 11 and match day 7. Its watch records only whether any frame landed in the match start. The benchmark next to it also stops at the season's end. So neither one takes a career past the statistics screen into the turnover. That turnover probably carries the most state change of the year: prizes, wage budgets, promotions, expectations.

I'll drop stopAtSeasonEnd and let the driver run until SeasonStop::NextSeason, which is the next season's first day-advance frame. There the final state should be 136, with month 0 and match day 0. The year stays 2010, because the season's statistics already fall in the new year. I'm not going to add a second stopping point after the turnover, since the driver already offers the next season as a stop. Letting the run go through the report and into state 136 also shows that the game comes back to day-advancing at all.

Reaching state 136 doesn't prove the turnover did anything, so the watch needs to look inside it, and afterFrame gets the state from before each frame. When a frame first enters kStatistics, I'll snapshot every club's funds and wage budget (getTeamFunds and getTeamField60) across all 260 teams. While the previous state is the turnover (66), I'll keep the highest screenCounter. On the frame that leaves it, I'll take a second snapshot. At the end I need the user's league, leagueOfTeam of the user's team, and the cup and continental expectations. Those just get overwritten every frame, so the last values win.

For the assertions, the turnover should reach exactly twelve steps, and at least one club's funds and at least one club's budget should differ between the two snapshots. I count changed clubs rather than pinning exact amounts, so the test stays robust to prize tuning while still catching a turnover that skips its payouts. The user's league must equal his club's league, which catches a stale league after promotion or relegation. Both expectations must fall within 0 to 5. One edge case is an empty snapshot if a state is never entered. In that case clubsChanged compares up to the shorter vector and returns 0, so the test fails visibly rather than crashing.

The determinism part stays the same. The second in-process run must stop at NextSeason too and match the first in trace, frames and generator steps. The command's output must match the trace, and its summary should now also say "stop next season" beside the day count. The trace assertions keep the same shape: at least 96 days, one entry per day, days numbered in order. I still have to check that the command prints that stop text, because that depends on how describeStop or the command formats its summary. The benchmark needs the same switch to NextSeason, and its header comment has to describe the longer run.

Stress mode stays paused for the whole season, because the run is now even longer than before. I'll also rename the test to say it reaches the next season the same way twice.